The clock thread's per-tick path still allocates memory when a song nests IFs deeply or calls phrases and clones several levels down. Each track cursor grows its frame list and its per-frame IF stack on demand, so a busy song can hit the allocator during playback and stall timing. Playback should never allocate per tick, however deep the nesting. Timing sums should also be exact instead of being clamped to 32 bits, and a negative step from a damaged file should never make play time run backwards.

Right now each CursorFrame keeps its open IFs in a std::vector<uint8_t>, with one entry per IF. appendFrame reuses a frame slot when it can, and otherwise emplace_backs onto CursorState::frames. Both vectors can therefore grow in the middle of a walk. The cursor's remaining count is an int32_t that seekList clamps, and the cursor tick is also 32-bit, although a negative offset can put a track-local tick past the 32-bit song tick.

Reserving a fixed size for the IF vector would just put a cap on nesting. I don't need storage at all, because an IF pushes only while the top of the stack is executing (a nested IF inside a skipped branch does not push) and only the top is ever flipped. So every entry below the top is 1, and the whole stack is described by a depth and a top bit. A small ConditionStack type holds exactly that. depth saturates at UINT32_MAX, and flip and pop do nothing on an empty stack. Frames, on the other hand, are bounded: frames deeper than kMaxFrameDepth are never walked, but the deepest walked frame can still start one more, so the capacity is kMaxFrameDepth + 1. A separate cursorReserve call, made before playing and never from the tick path, allocates that capacity. appendFrame then returns null once the list is full instead of growing it, and every caller has to handle that null. remaining and tick become int64_t.

The stepping code needs the same care. stepOf treats a negative step as 0, so time never runs backwards and a clone always moves forward. seekList sums steps with stepOf. For relative and measure-relative clones, a local tickIn replaces container.events.tickOf so that positions are counted the same way the cursor counts them. The tests should count allocations and locks other than the engine lock on the clock thread while playing a song with deep phrase calls, clones, IFs and large exclusives. They should also check that an IF condition left open in a clone holds across the clone's restart.